Tests that raise confirmation questions answer them through a separate static responder hook on AskDialog. It sits beside the platform Ui that already handles messages and beeps. Question answering should go through the same Ui seam, so each fixture sets up one place and has no second global to reset.

Right now the Editing fixture installs a SilentUi for message and beep, and then separately calls AskDialog::setResponder with a lambda that clicks OKButton. Its destructor has to clear both the responder and the Ui. That is two global hooks for one concern. A fixture that forgets to reset the responder leaks its answers into later tests. Since platform::Ui probably already routes modal dialogs through runModal, I can answer there. In SilentUi, runModal checks whether the QDialog is an AskDialog. If it is, it clicks OK, then returns dialog.result(). A dialog of any other type is not clicked and just returns its current result. That is the edge I accept for a silent Ui.

The other fixture uses an answerModal callback on its Ui. Its callback asserts that the dialog is an AskDialog, records QueryText, and clicks OK or Cancel. After that, the responder hook on AskDialog probably has no users and should be checked for removal. A test should pin down that a question in Editing still gets OK. It should also pin down that the recorded question text and the Cancel path still work.